When the tool is interrupted with Ctrl-C in the middle of a transfer, its signal handler writes a record of the two CAN cancel bytes it sent, and then its interruption record. Replay of such a trace does not stop at the interruption as it should. Replay today only expects an empty line followed by the interruption record, and it would treat the cancel bytes as part of the dialogue even though a replayed tool is never interrupted. Real interrupted traces need to replay up to the interruption and name the signal (SIGINT). A trace interrupted between two records must still replay correctly too.

Today parseTrace recognises the end of an interrupted trace by one pattern only. A line is followed by an empty line, and that is followed by a line whose second word is "interrupted". In that case the record before the empty line is read only if it parses whole on its own. The interrupted trace that the tool writes for real has a different shape. The handler writes a line feed, which leaves the cut record in place. It then writes a "> 18 18" record at the same time as the interruption, and after that "interrupted 2", with the signal as a number. The empty-line check never matches this. The cancel record would also be replayed as bytes the tool must send, and a replayed tool never sends them.

The lines at the end of the trace that the handler wrote should be found once, before the main loop. First find the interruption record, and require its first word to be a number so that a stray line cannot match. Then step back over blanks and comments. If the line found there is a four-word "> 18 18" with the interruption's time, it counts as the handler's too. The line before all that is the one that may be cut short. In the loop, the handler's lines are skipped except for the interruption record. The "read only when whole" rule applies to that earlier line, so both layouts work the same way. The verdict still says SIGINT, so the number is turned back into a name with sigabbrev_np. If the number does not parse, the raw text is kept.

The test here should cover both layouts. The first is the tool's real one: a record cut short in its fifth byte, then "at > 18 18", then "at interrupted 2". The second is an interruption between records: an empty line, no cancel bytes, and "at interrupted 2". Both must exit 0 with "replay matched up to the interruption:" and "until the tool was interrupted (SIGINT)". The comment above the test needs to describe the handler's lines in this new way. An end-to-end check that replays a genuinely interrupted trace goes alongside it.